The VST3 factory tests assume the module always offers exactly two classes, the audio component and its controller. Under JUCE 8 the wrapper also offers a class that tells hosts which older plug-ins this one replaces, even when it replaces nothing, so the count check fails there while the plug-in itself is fine. The tests should pass on both JUCE 7 and JUCE 8. They should still reject a stray or duplicated class that no host should list. When the extra class is present, it should be checked to carry Corvel's identity and never to pass for the plug-in itself.

Today `FactoryOffersTheNewerInterfacesAndTwoClasses` queries `IPluginFactory2` and `IPluginFactory3` and then requires `countClasses()` to equal 2. That holds under JUCE 7, whose wrapper registers only the audio effect component and its component controller. JUCE 8's wrapper also registers a class with the category "Plugin Compatibility Class". That class lists the plug-ins this module replaces, and JUCE offers it even when the list is empty, as it is for Corvel. So the fixed count breaks on JUCE 8, and the plug-in has nothing wrong with it.

One easy fix would be to relax the test so the count may be 2 or 3. That loses too much: a third class of some unexpected kind, or a second audio component, would pass unnoticed, and a host would then list a plug-in that should not exist. Instead I walk every class with `getClassInfo`, tally the classes by their category string in a `std::map`, and assert the exact shape. There must be one `kVstAudioEffectClass`, one `kVstComponentControllerClass`, and at most one compatibility class. Every category found must be one of those three. When a category is unexpected, the message prints it along with its count, so a failure explains itself. I rename the test to say "one class of each kind". The old name's "two classes" would no longer be true. The category string is written once as a file-level constant next to the VST2 IDs, because both tests use it.

The compatibility class needs its own test. The count test only proves that it is present at most once; it says nothing about what the class contains. I use the file's existing `findClass` to look the class up by category. If it is missing, as on JUCE 7, the test prints an info line and returns rather than failing. The absence is correct on JUCE 7, and skipping keeps the suite the same on both versions. If the class is present, I read it through `getClassInfoUnicode` on `IPluginFactory3`, release the interface, and then assert on the result, so that a failed assert cannot leak the reference.

The checks I want there are these. Its cid must differ from the component ID, the controller ID and both VST2-derived IDs, so that no host takes it for Corvel or for the older plug-in. Its cardinality should be `kManyInstances`. Its name, vendor and version should match Corvel's, and its SDK version should match `kVstVersionString`. Its `classFlags` should be 0 and its `subCategories` empty. Without flags and sub-categories, a host has nothing that would lead it to list this class as a plug-in.

There is one edge case. `getClassInfo` might fail for some index, and then the category tally would be meaningless. I use `ASSERT_EQ` inside the loop, with the index streamed into the message, so the test stops with a clear report instead of counting garbage. I also include `<map>`.

The JUCE 8 change reaches beyond this file. JUCE 8 writes a moduleinfo.json into the bundle, and its hosting then reads that file rather than loading the module. A scanned description built that way has zero channel counts. So the hosted-description tests elsewhere need to expect 0 channels when that file exists. They should then confirm that a loaded instance still reports stereo buses, and that it describes the same plug-in as the scan did. Those tests are not in this file, but the factory tests here should be written in the same spirit: pass on both framework versions without loosening what they protect.